When the archive files a block read from the recorder, it has to decide whether that block is an archived summator record, an archived event record, or some other block. That decision needs to be strict and pinned down. A block counts as a record only if it is read from the recorder's memory, is exactly that record's length, and starts inside that record's area. The current sum and event records are read from addresses below both areas and must not be archived as records. Mislabelled blocks would corrupt what the archive stores.

ArchiveDatabase::MemoryOf takes a memory selector, an address and a length, and returns SumRecord, EventRecord or OtherBlock. I want a test that fixes its rule at every edge that matters, because those edges are easy to get wrong. The current records at CurrentSumAddress and CurrentEventAddress are read with exactly a record's length, so a check on length alone would take them for archive records. Only their position below SumStart and EventStart tells them apart. The far end of each area is the other risk. A sum record starting at SumEnd − SumLength still fits and belongs in the area. One starting at SumEnd does not, and neither does an event record at EventEnd. So the upper bound has to be exclusive. I still need to check that the function's comparisons really match this, and adjust them if they don't.

Two more cases need cover. A block at SumStart read with EventLength is not a sum record, so the length must equal the length for that area, not merely fit within it. A read with a different selector, MemorySelector + 1, is never a record, even at a record address. I use the RecorderMap names rather than literal addresses, so the test follows the map if it moves. I'm only adding cases and leaving the existing crane-store tests alone.